The test sources are being tidied so their helpers no longer share generic names, with shared helpers moving into a common test library. This table-walk test has a local helper called just `rowText`, a name broad enough to collide with, or be confused for, a helper elsewhere. It should get a name tied to this file's pool table, and the test should behave exactly as before.

Here `rowText` takes an `OvSNMPVarList` and joins each item's value with "|". The table-walk test uses it twice: once per step of the synchronous `ReadSync` loop, and once in the async `next` callback before it calls `ReadAsync` again. Both sets of rows are then compared with `expectedRows(gap)`. Other test files are going the same way. Local copies of `oidsOf` and `items` move into the shared ovtest helpers, and names like `kSystem` and `oid` become `kSysName` and `expandOid`. So the aim is probably that test helpers stay distinct if sources end up sharing a translation unit or a namespace.

I'm not moving this helper into the shared library. The "|"-joined form only serves this walk test's expected rows, so a clearer local name fits better. `poolRowText` matches the existing `poolRequest` helper. I'll rename the definition and both call sites and change nothing else. Behaviour stays the same, so the existing synchronous and asynchronous walk expectations are the check. No new test is needed beyond confirming the suite still builds and passes.